On Windows, Ctrl-C, Ctrl-Break and closing the console window do not trigger the tool's orderly stop, so a copy can be cut off partway. They should count as interrupts, just as SIGINT and SIGTERM do on POSIX. Closing the console should abandon the file being copied.

Today the Interrupts class counts SIGINT and SIGTERM. The first interrupt asks the run to stop after the row or entry in hand. The second abandons the file being copied. Note() is the only call the handler makes, and it touches only lock-free atomics. InterceptSignals() routes those two signals to ProcessInterrupts() and leaves alone any signal the program started with ignored. On Windows the console's own control events never reach that path. The Windows implementation probably needs a console control handler, and that handler has to obey the same rule of calling only Note().

Ctrl-C and Ctrl-Break each map to one Note(). A console close gets two, because the process is killed moments later, so a graceful stop after the current entry would come too late. The counterpart of the "ignored at start" rule is that Ctrl-C turned off at startup stays off. I'll update both header comments to match. A test should pin down three things: one Ctrl-C or Ctrl-Break counts once, a close counts twice, and Ctrl-C that was disabled at startup is not counted.